Creating an environment honours the run's cancel token in some places, but listing the included artifacts does not. When an include points at a large directory, the walk runs to the end even after the user cancels, and the run stays stuck there. Listing should stop between two directory entries once cancellation is requested and fail with the usual cancelled message. Callers that pass no token should behave as they do today.

Right now `list_artifacts` takes only the paths. For each directory it calls `list_directory`, which returns void and drives a `packages::Walker` until it is exhausted. `OrboClient::create_environment` already holds a `util::CancelToken`, but it calls `get_artifact_info_from_includes` without one, so nothing can break the walk. That walk is the step that can take long. Plain file includes are cheap, so the check belongs inside the walk loop, once per walker item, before the item is used. That gives the "between two entries" stop. I turn `list_directory` into a `util::Status` that returns `util::fail(util::k_cancelled_message)`. `list_artifacts` then forwards that error instead of going on with later paths. Checking only once per top-level path would not help for a single huge directory.

The token goes through `get_artifact_info_from_includes` as a required parameter so the client cannot forget it. Its existing tests then pass `{}`. In the header, `list_artifacts` gets a default-constructed token, so other callers keep compiling, and a default token probably never reports cancelled. The header comment should mention the new stop. A test should build a directory with many files and use a token whose predicate turns true after a fixed number of polls. It should assert that listing fails with `k_cancelled_message` and that the token was polled only a little past that threshold, which proves the walk stopped early rather than after the whole tree.